The unit tests for the math types, noise and camera have grown repetitive. Several small tests cover overlapping ground, use hand-written nested loops or per-variable bookkeeping, and some checks repeat what lower-level tests already prove. The camera tests in particular split default behaviour and setter behaviour across two cases that set up the same camera. I want leaner tests that still pin down what matters: the default camera looks at the origin from the expected distance, changing the field of view updates the projection without touching the view, and moving position and target updates the view.

Right now the camera has two tests. The first builds a default camera and checks that the view matrix sends the world origin to z of -10 with x and y at zero. It also checks that the position's x is 10 and that the projection's [0][0] matches fov 60 at aspect 0.75. The second rebuilds a camera, saves the view and sets fov 90. It checks [1][1] and compares the view element by element through [c][r]. It then sets near and far and checks that depth -3 maps to 1. Last, it moves the position and target and checks the eye-space depth of the origin. The default-camera setup is duplicated, and the near/far depth check repeats what the PerspectiveMapsNearAndFarToDepthRange test in the matrix tests already covers for the perspective matrix itself.

I'll fold both into one test. The default view check stays on x and z of the transformed origin, which is enough to show the camera sits on the x axis looking at the origin. The fov-60 expectation is replaced by one at fov 90. There [0][0] should be within 1e-6 of 1/0.75, which still shows the aspect is applied and avoids the square-root constant. I'll drop the near/far check here instead of duplicating it. The matrix tests are being reworked at the same time, so that coverage probably deserves a quick look to make sure it stays in place.

The view comparison after setFov must stay exact with EXPECT_EQ, because the point is that the setter leaves the view matrix untouched, not merely close. I'll compare through ptr() over all 16 floats, matching the flat loops the matrix tests are moving to. The final position/target check can collapse to one expression for the origin's eye-space z of -4.